Syntax error messages from the JyxParser have two flaws. When the unexpected token is a G-code line end, the raw CR/LF characters go straight into the message, so one error spreads over several lines in logs and displays. The "Expected ..." list can also name the same token twice. The character '&' and the keyword AND both show as '&', and in some places the G-code '-' and the Structured Text '-' both show as '-'. Error messages should stay on one line and should name each token the reader would type only once.

Today JyxParser::syntaxError puts token.text into the message as it is. A G-code line end is a token of its own, so "\r\n" lands in the text and the message breaks across lines. The expected list takes the display name of each kind that isExpected accepts, in kind order, through Scanner::tokenName, and joinAlternatives joins them. It keys on kinds, not on names. Each notation has its own kinds for the same characters, and AND is displayed as '&'. So two different kinds produce the same name, which shows up in messages like "'>=', '&', MOD". The test helper in the grammar-tables test copies that joining logic, so it would drift from the parser unless both share one routine.

For the line end, I move the existing printableText, which writes each control character below 0x20, and 0x7F, as \xHH, out of the kernel-request code into the core log module. Then the parser and the kernel both use it, and I include core/log.h here. I don't escape only CR and LF, because a general helper for control characters already exists. For the list, I replace joinAlternatives with a public static JyxParser::expectedText that takes a span of kinds. It maps them to names, drops a name that has already been seen (keeping its first position, so kind order still decides where it stands), and joins with ", " and " or ". I keep the exact-name comparison rather than a hand-written table of equivalent kinds, because duplicates in the output are exactly what the reader sees. The test's TableWalk::expected then collects kinds and calls expectedText.

Tests should pin down several cases. "\r\n" should appear as '\x0D\x0A' with its span. The '$' case should list '&' only once, in first position. A word missing its value at the end of a line should show '\x0A', with '-' listed once. The existing grammar-table expectation should be updated to match.